The calculator window's first appearance is tied to the "hold back drawing / let it draw again" pair. That pair ought to be safe on a window the player has already moved, maximized or minimized, leaving it as it was. Opening should instead create the window hidden, build the form unseen, and show it once, complete, fitted to its screen's density and centred.

Right now OpenCalculatorWindow calls SuspendWindowDrawing on CalculatorWindow, creates every control from kForm, orders the attribute labels and sets their tooltips, and then calls ResumeWindowDrawing. The first resume is what fits the form to the screen density and shows the window. So resume means two things: first showing, and redrawing after a batch of changes. That makes it risky to call on a window the player has maximized, minimized or moved. I am splitting the two. OpenToolkitWindow already makes the window hidden, so no suspend is needed while building. A separate ShowToolkitWindow does the fit, the centring and the single show. Suspend and resume then only hold drawing on a window that is already shown.

The header comments need rewriting to match, and the comment in OpenCalculatorWindow should say the window is hidden while the controls are made. Tests should check three cases: placed by the player, maximized and minimized. For each one, two rounds of suspend, a text change and resume should leave visibility, showCmd, the window rectangle and the normal position unchanged.